On X11, the shadow popup window drawn around an owner window is not reliably kept just below its owner in the stacking order, so the shadow can end up above or apart from it. It should always sit directly beneath its owner so the shadow renders correctly.

Right now the restack helper in GtkShadow checks that both the shadow's GdkWindow and the owner's exist, that the widget is mapped and that we are on X11. It then calls gdk_window_restack(mine, toplevel-of-owner, FALSE). On X11 that GDK call probably doesn't get the shadow stacked directly under the owner's real frame in every case, maybe because of window-manager reparenting or because the two windows aren't treated as siblings. That is why the shadow keeps ending up in the wrong place. I'd rather not keep adjusting the GDK call here. Instead I'll declare StackPopupBelow(popup, owner) in the framework namespace, implement it in backend_gtk_x11.cpp where the Xlib details belong, and have this file call it.

The existing guards stay in place, so non-X11 and unmapped cases are still skipped before the helper is called. The new X11 function needs its own definition and build wiring, and it has to handle the owner not yet having a frame. A test, probably a manual one under a reparenting window manager, should check that after mapping and after the owner is raised, the shadow sits directly below the owner's toplevel.